The concurrent-write test holds the write lock on the store while two other processes try to write, but it only opens an immediate transaction and changes nothing. That means it never covers the case that matters in practice: a writer that is in the middle of a change, with its rollback journal beside the store. We want the test to show two things. First, other processes can still read the committed value while that journal exists and its writer is alive, and they do not treat the journal as hot. Second, once the holder commits, its change survives together with every racer's keys.

Today the holder in TwoProcessesWritingAtTheSameTimeKeepEveryValue runs only "BEGIN IMMEDIATE". That takes the reserved lock, but no page is modified, so nothing is journaled and the store file stays exactly as committed. The racers launched through Child with RACE_VARIABLE store RACE_KEYS keys each. They retry while "database is locked" comes back, print "busy" the first time they hit it, and print "done" or "failed: <why>" at the end. At the finish the test expects "turn" to still be "1". It proves that locking reaches the system unchanged, but it never exercises a write in progress.

The gap is the journal. When a writer has begun changing pages, a rollback journal sits next to the store. A reader in another process must decide whether that journal is hot, meaning a crash left it behind and it needs rollback, or whether it belongs to a live writer that still holds its lock. If the engine or the way it opens files gets this wrong, a reader could try to roll back a live transaction or fail on its read. I want the test to pin down that readers see the last committed value untouched.

So the holder should actually update something while it holds the lock. I'll run "BEGIN IMMEDIATE; UPDATE shelf SET value = '2' WHERE key = 'turn'" in one exec. Then I'll assert that the store's path plus "-journal" exists, so the test really stands in the state it claims. Without that check the test could pass silently if the journal mode ever changed. An alternative is to check the journal from the racer's side, but it's simpler and more direct to assert it in the parent, right after the update.

The racer needs to read before it writes. At the start of its try block it loads "turn" from "shelf" in user storage with a default of 0. It prints "read <value>" and flushes, so the line reaches the parent before any blocking store begins. The read is outside untilUnlocked. That is on purpose: while the holder has only the reserved lock and hasn't spilled pages into the file, a shared lock is still granted, so the read should succeed on the first try. If it throws, the existing catch reports "failed". The comment above the Race class needs to describe this new first line.

On the parent side, the report helper skips framework output until it finds a line of the racer's own. It must now also accept lines starting with "read ", or it would skip past them to "busy". The expected order per child becomes "read 1", "busy", and after the holder's COMMIT, "done". The value 1 shows that the uncommitted 2 was neither visible nor rolled back. The holder's busy timeout of 60000 still matters, because its commit has to wait for the racers' shared locks to clear. Finally, the expected rows start from "turn" = "2", since the holder's update now commits alongside the racers' keys.

Edge cases: the read happens before either racer writes, so both should report 1 no matter how they are scheduled. If a racer never gets to print (an empty line on exit), the EXPECT_EQ catches it rather than hanging. The description comment on the test should say that readers see the committed value while the journal's writer holds the lock.